Reading a file made of many small chunks spends much of its time talking to the file loader rather than parsing. Every time a reader takes up the loader's data, and again each time it hands the position back, it makes several calls into the loader module: it asks for the buffer, resets the position, asks again and skips forward from the start. Matching each chunk's tag also makes a library call. The channel record and group readers pass the same loader back and forth constantly. Loading should avoid these repeated round trips while reading exactly the same bytes and leaving the loader where it does today.

Today `LoaderInPlace::TakeUp` reads the loader's current buffer pointer, calls `ResetPosition`, reads the buffer again as the start, gets the size, and derives the position from the two pointers. `HandBack` resets the loader and then calls `AddBufferPos` with the whole position read so far. Each call goes through `NvkFileLoader` into a module loaded at run time. The readers alternate: the group reader hands the loader back and the channel record takes it up, then the other way round. So most of this work only rediscovers what the previous reader already knew. `ByteLoader::GetInfoIfTag` also calls `strnlen` and `memcpy` for every chunk just to pad a short tag with NULs.

I want to keep, per thread, a note of the last hand-back: which loader it was, its data pointer, size and position. The next `TakeUp` can trust that note only when three things hold. The loader is the same object. The loader's `GetBuffer` still equals data plus position, which catches plug-in code that read on or reset in between. And nothing replaced the data since. Pointer comparison alone cannot see the last case, because a new buffer may land at the same address. So the loader wrapper needs a counter that every replacing call bumps: loading, `SetBuffer`, `SetBlockSize`, the URL and cache calls, `StopLoading` and the destructor. The destructor covers a new loader built at a freed loader's address. The counter is global and relaxed. A change on any loader therefore discards every note, which is conservative but simple. I also considered caching inside `NvkFileLoader` itself. That would spread the state to every user, and these readers are where the round trips come from.

`HandBack` then no longer resets the loader. It moves by the difference between the read position and where the loader is known to stand, which I track in a new `loaderAt` member. On the slow path `TakeUp` leaves the loader reset, so that value is 0. On the fast path it is the noted position. This relies on nothing moving the loader between `TakeUp` and `HandBack`, which holds because plug-in code only runs after a hand-back. The step can be negative. I still need to check that `AddBufferPos` accepts a negative offset, or whether that case should fall back to resetting first. A zero step skips the call entirely.

The note is `thread_local`, so loaders used on different threads do not see each other's marks. A null data pointer never matches. The `handedBack` flag is cleared first in `TakeUp`, so both paths reset it. For the tag, a plain loop that stops at the first NUL or after four bytes replaces the library calls and pads in the same way.

Tests should pin down the following. Alternating group and record reads give the same positions and contents as before. A plug-in read between hand-back and take-up is noticed. `SetBuffer` with a buffer at the same address forces a fresh take-up. Two loaders alternating do not mix up their positions. Tags shorter than four characters still match the saver's padded form.